The engine probe, the small program the process-level tests use to run a config's engine chain over real HTTP, cannot finish HTTPS exchanges against the tests' local TLS server when it is built for Windows and run under Wine. WinHTTP trusts only certificates in the Windows root store. It ignores the config's ca_file, so every handshake with the test server's self-signed CA fails. We want the probe to trust a given CA for the length of one run under Wine's disposable prefixes and leave the store clean afterwards. That way the Windows build gets the same end-to-end coverage as the native one.

Today the probe reads CONFIG.toml and TEXTS.json, takes the optional --from, --to, --metrics and --health arguments, and runs the chain. For TLS it relies entirely on the config. Natively that is enough, because the config's ca_file points the client at the test CA. On Windows the transport goes through WinHTTP, which decides trust from the system certificate stores. A PEM file named in the config never reaches it. The tests' CA therefore has to be in the store the process actually consults, and it has to be there before the first request goes out.

I will add a --trust-ca PEM argument. Its value goes into a small RAII holder that exists only on Windows. The constructor reads the file and converts it from PEM to DER with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. The first call gets the size and the second fills the buffer. It then opens the current user's "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, keeping the returned context. The destructor deletes exactly that context, which also frees it, and then commits and closes the store. Calling CertControlStore with CERT_STORE_CTRL_COMMIT right after the add matters here. WinHTTP opens its own view of the store, so the change has to be in the registry now, not when our handle closes. I commit again after the delete so the removal is persisted as well.

The other options are worse. I could install the certificate from the test harness with an external tool, but then cleanup would depend on the harness surviving. I could also feed the config's ca_file into the WinHTTP path, but that means custom verification code in the production transport just for tests. Tying the trust to an object that lives in main scopes it to one run. This is meant only for Wine's throwaway prefixes, and the comment at the top of the file says so. Using CURRENT_USER rather than LOCAL_MACHINE avoids needing elevated rights.

On edge cases: if the file is missing or is not PEM, the first conversion call fails and nothing is added. If the store cannot be opened, the same thing happens. In both cases ok() reports false and main fails with "cannot trust the CA file" before it touches the config, so a bad path never turns into a confusing TLS error later. I keep the holder in a std::optional and emplace it only when the flag is given, so runs without the flag do nothing to the store. On non-Windows builds, passing the flag is a usage fault, reported through Fail with a note that natively the config's ca_file serves. This avoids silently ignoring it. The argument loop takes the value only when another argument follows, which matches the existing flags. The header comment needs the new usage line and a short explanation.

Fail already gives exit status 2 for config faults, so the new rejection fits the same contract. The includes for windows.h and wincrypt.h go behind _WIN32. The build will probably need crypt32 linked for the Windows target, and I still need to check that. The transport is also changing to read the head separately so that the body limit is enforced on Content-Length. That work is independent but uses the same HTTPS path these tests exercise.

The tests should check several things. Under Wine, an HTTPS engine against the local server succeeds with --trust-ca and fails with a connection error without it. A nonexistent PEM path exits with status 2. After a run, the certificate is no longer in the user's root store. Natively, passing the flag exits with status 2 and the Windows-only message.